Pattern rendering is slow enough that it takes up most of a digitizing test's time, so it is going to be drawn line by line from cached bar rows rather than pixel by pixel. Before that, the pattern tests need to check that every pixel of a rendered frame still equals the pattern's colour, across many sizes, frames and line orders.

The pattern tests check that each depth draws the bars, that frame sizes are right, and that bottom-up frames reverse the lines. None of them compares a whole frame pixel by pixel against sim::patternColour. The renderer is about to keep a plain bars line per thread, copy it, draw the marker once, and lay the text over each line's first pixels. That is exactly where off-by-one and pairing mistakes would hide: marker edges, text rows that are scale lines high, YUV 4:2:2 pairs, and stale cached lines when the width changes.

So I add an exhaustive test on 24-bit RGB. Widths are 1, 7, 33, 320 and 768. Heights are 1, 10, 96, 97, -241 and 576, and the negative height covers stored lines reversed. Frames are 0, 3 and 4321. Each BGR triple must match patternColour(x, y, width, lines, 0, frame), with camera 0. Varying the width between renders also exercises the thread-local cache being rebuilt. I use ASSERT_TRUE with the size, frame and coordinate in the message, so a failure stops at the first pixel and names it instead of flooding the output. Other depths still need their own check.